When an unfinished Human-vs-Computer game is continued from its saved record, only the bare case is checked today. That case is a malformed clock and no level or starter. The full case also needs pinning down. A record carrying a level, a computer starter and an elapsed clock should resume with exactly those settings. Otherwise a resumed game could silently reset its difficulty, its turn order or its time.

The existing test continues a record whose BRCLOCK value is not a number. It checks that the game falls back sensibly: starter 'H', two moves replayed, and a game clock of zero. Nothing exercises the complementary path. In that path BRLEVEL[Easy], BRSTARTER[C] and a numeric BRCLOCK[83] are all present and should be honoured. If the loader ignored any of them, the current test would still pass.

I'll extend the same test rather than write a new one, since it already sets up the "another" game helper and the Menu_Continue flow. The new record mirrors the bare one so that only the extra properties and the clock value differ. The test should assert three things: Starter is 'C', Menu_Easy is checked in the game menu, and clock().GameSeconds equals 83. The restored seconds feed GameClock::SekToTime for display. Its hour boundary of 3600 giving "01:00:00" is worth covering alongside this.